When a user has moved their data folder elsewhere and linked it back, taking the single-instance lock on that folder fails, because a symbolic link in the folder's place is refused. The lock should follow the link to the real folder, so every process reaching it, through the link or directly, sees the same lock. Taking the lock should also not depend on what files lie in the folder.

Today `SingleInstance::acquire` opens the folder as a `foundation::PrivateFolder`. That rule demands a directory of this user, not a symbolic link, and it closes every regular file directly in the folder to others. So a folder linked in from another disk, or by a dotfile tool, cannot be opened and so cannot be locked. A file of another user lying in the folder probably makes opening fail too, since such a file cannot be closed. `PrivateFolder::open` is changing to follow a link owned by this user or the superuser, to close only the folder itself, and to leave the files in it as they are. Closing files becomes a separate step, `closeFilesToOthers`, for folders that hold only the program's own files.

For the lock I keep using `open` and only update the comment. It should say that the folder the link leads to is the one locked, that every agent reaches that same folder with or without the link, and that the folder's contents do not matter. The throw conditions still need a look: `open` now also throws when the folder is not this user's, and the comment should not contradict that. A test should pin that a linked folder and its target give the same lock, so a second acquire through either path returns nothing. It should also check that a stray file in the folder does not stop the lock from being taken.